The SEPA writer quietly cleans identifiers such as mandate references and end-to-end ids so that they fit the character rules. A changed identifier no longer matches what the debtor signed or the creditor booked, and the bank then returns the payment. Such identifiers should instead cause the component's usual error, with a message that names the field. A second gap: when a party read from a file also has an address or identification, that data should be written back out rather than dropped.

Today every text the writer emits goes through TSepaText cleaning. Identifiers use tkIdentifier and MaxId, so an invalid mandate reference or end-to-end id comes out silently altered. Parties go through WriteNamed or WriteOptionalNamed, which write only Nm. WriteOptionalNamed also skips the party entirely when the cleaned name is empty. Any address or identification data carried on the document for that party is therefore lost when it is written again.

I'll split the work in two. Free text keeps being cleaned by the character rules. Identifiers are checked with FitsIdentifier, and if one does not fit, RaiseBACError is called with IdentifierError, which gets the field's name and the kind. Both named-party writers will take the party's carried elements, a vector of TSepaElement whose names are prefixed with the party element. I'm adding WriteExtras to pick out the matching ones and WriteElement to write one element recursively. The leaf rule matters here. AdrLine, CityOfBirth, PrvcOfBirth and Nm are free text and get cleaned. Every other leaf is treated as an identifier and is either kept exactly or refused. An optional party with an empty name but with extras still has to be written, now with an optional Nm. Nested element names must outlive the open frames, because fStack points at them, so I'll keep them in a separate fNames member. The header comment needs updating too.

Tests should check three things: an invalid end-to-end id raises an error instead of being rewritten; a party's address and id survive a read and write round trip; and an optional party that has only extras is still written.